The debug window's tool bar buttons (Run, Pause, Step Over, Step In, Step Out, Kill) are always clickable, even when no debugged run is live: before any run, after a run ends, after Kill, or once the machine is released. Clicking them then does nothing, which is confusing. They should appear enabled only while a debugged run is live and disabled otherwise, so the window shows what can be done. Separately, the debug window should use the same fallback font family as the other windows rather than its own copy of the name.

Right now the buttons are built in CreateToolBar and never change their enabled state. Whether a debugger is live is tracked through mActiveRun and HasDebugger(), and the handlers such as MItemKillClicked return early when there is none. So nothing goes wrong internally, but the buttons look active when they cannot do anything. The fix is to make the enabled state follow HasDebugger() wherever mActiveRun changes.

I'll add a private UpdateToolButtons that walks TOOL_ROWS, looks each button up with FindItem, and sets it enabled from HasDebugger(). I would rather call it at each point where the run state changes than try to hook a signal, because those points are few and clear. It runs at the end of CreateToolBar, so the bar starts disabled. It runs in SetVMachine on both branches, the non-debugger one that clears mActiveRun and the debugger one after mShownRun and mActiveRun are set. It runs in the end-of-run message handler after mActiveRun is cleared, and in MItemKillClicked right after mActiveRun is reset. That last call comes before KillBasic, so the buttons turn off at once rather than when the "[Killed]" notice arrives. FindItem can return null, so I guard it. The fallback font constant should point at the shared kFontFallbackFamily as well.

The test should check that every button is disabled before any run, that all of them are enabled while stopped in a break and after a step, and that they are disabled after the run finishes. They should also be disabled immediately after Kill and still disabled after "[Killed]" shows. Finally, they should be disabled when SetVMachine(nullptr) releases the machine during a live break.